During an orderly shutdown, notification mails for the shutdown itself, and for any events still waiting for the next mail pass, can be lost. The tasks are told to end before those mails are sent. The mails should go out first, and shutdown should wait only a bounded time for them before it continues.

Right now notifyService() builds its record directly with makeServiceRecord<NotifyService>("notification", startNotify, reloadNotify). Nothing hooks into the stop sequence, so whatever the notification ring still holds when the end begins is never mailed. The record has a beforeStop slot. I'll build the record in a small helper and set beforeStop to a function that calls Notify::lastMailPass with a 10-second limit, then let the end go on regardless of the result. I'm bounding the wait rather than waiting on the task without a limit, because a hung SMTP server must not block shutdown.

On the notify side, lastMailPass takes a ticket and signals evLastMails through NotiRing. It returns true at once when the signal fails, which is the case when no task runs. Otherwise it waits on a condition variable until the answered ticket catches up. msgHdlr sets a command bit. loopPass answers at its end with the ticket it captured at the start, so a request that arrives mid-pass is answered by the following pass. I'll use wrap-safe comparisons on the ticket differences. Tests should check that events queued before the end get mailed, that the call returns when no task runs, and that it times out when the server stalls.